A paused simulation run in the window must wait quietly for the next user action (resume, clear or end) instead of burning CPU while it sits paused. Nothing today guarantees this. A run that kept looping through pending events while paused would still look correct on screen, and none of the window tests would notice. I want the paused run to truly sleep in the event loop until something happens, and a window test that fails if it ever spins again. The test should also confirm that the run pauses at a drawing step and takes no steps while paused.

The run controls test already checks pausing in pauseWaitsAtTheNextDrawingStep. It checks that the pause takes effect some steps later, that Button5 is hidden, and that Simulation.Paused clears afterwards. What it cannot see is how the run waits. While paused, the run keeps pumping the window's messages. If that pump only drains what is pending and returns, the run keeps calling it, and the paused window spins a core at full load. This stays invisible, because every observable state is still correct. The waiting probably needs to block until the next event arrives, and I want a test that pins this down.

Measuring CPU time would be flaky across machines. A cleaner signal comes from the event dispatcher. QAbstractEventDispatcher emits aboutToBlock before each pass that may sleep and awake when a pass begins. A run that waits properly produces about one awake per aboutToBlock, and only the window's own timers and the test's single-shot timers wake it. A spinning run would produce thousands of awakes with no blocking at all. The new test, aPausedRunSleepsUntilTheNextEvent, counts both signals, but only while a watching flag is set. It requires at least one sleep and no more than sleeps + 1 passes. The extra one allows for a pass that is already in progress when the watch window opens or closes.

The timing goes like this. At step 1000 the test clicks Button7 to pause, and bails out if that click fails. It then waits SettleMs (20 ms) so the run reaches its next drawing step. It records the step count, watches for WatchedMs (200 ms), records the count again and clicks Button12, which probably ends the run, so that the Button6 start returns. Both connections use Form() as the context and are disconnected afterwards, so later tests are not counted. The paused step has to be a multiple of 200, and the step count must not move during the watch, which shows the run really stood still.

If the test fails, the pause wait in the window's run layer probably has to process events in a mode that waits for more events. That needs a look. The surrounding RunOptions to RunSettings/RunHooks split does not affect this test, which only drives the form through its buttons.